The test suite only runs on POSIX. Several tests call chmod, rename, rmdir, unlink and utimensat directly, hard-code '/' separators, or hand plain strings holding Japanese names to std::filesystem. We want the tests to build and pass on Windows too, so the UTF-8 file handling is checked there as well.

The TempFolder source keeps a private pathOf helper in its anonymous namespace. It turns a UTF-8 std::string into a std::filesystem::path by going through std::u8string, and the destructor uses it to reach m_path before resetting permissions and removing the tree. Other tests that move to std::filesystem need the same conversion. On Windows a plain std::string would be read in the system code page, which would garble names like 2024年01月06日. Copying the helper into each test would spread the same subtle rule around, so I'd rather have one copy that every test uses.

I'll move it into the TempFolder header beside nativePath, rename it filesystemPath, add a comment explaining why it exists, and drop the local copy here. The destructor's behaviour stays the same. Callers such as the odds, download and log tests will use it for remove, create_directory and last_write_time. The folder-listing check in the download test should compare UTF-8 names directly, which covers the conversion.